We need to measure how long it takes from a keystroke to the painted frame in the Linux desktop build, both normally and against a floor where frames are not drawn. Today the GTK shell gives no way to collect these numbers, so benchmarks have nothing to read. Setting PRAXILUNE_LATENCY_PROBE to "view" or "empty" should make the main panel record latency only for keystrokes typed into a field, with "empty" leaving frames undrawn from the first such keystroke. The samples should appear on standard output as "praxilune-latency [ms, ...]" lines. With the variable unset or set to anything else, behaviour must not change.

Right now GtkShell::create injects only the channel script into the shared WebKitUserContentManager, at document start in the top frame. Views are created from that manager, and later ones are related to the first view. Nothing turns on console output, so a page has no way to get numbers out to the process running the benchmark except through the bridge. Going through the bridge means extra round trips during the very typing we want to time.

The panel page probably already has, or will get, code that looks for a probe object on window and pushes a sample per keystroke. That page side still needs a look. What the shell has to do is define that probe before the page runs and get its samples to standard output. The simplest route is a second user script, also at document start in the top frame. It is added after the channel script, so its label check against window.__praxilune.label can probably rely on the channel script having run. I still need to confirm that WebKit runs the scripts in the order they are added. For output I turn on webkit_settings_set_enable_write_console_messages_to_stdout for each view built while the probe is on, and I log with console.log. That avoids a new bridge message and keeps the benchmark hook out of the shipped page.

The probe object holds a samples array and an emptyHandler flag, and I wrap samples.push. A sample counts only if document.activeElement is an HTMLInputElement, because keys pressed in the menus before a lesson are not the typing being measured. In "empty" mode the flag flips on the first counted keystroke, so the way into the lesson is still drawn and only the typing itself skips frames. The wrapper still returns the array length when it drops a sample, so callers see the usual push result. A one-second interval logs only the samples added since the last report, prefixed with "praxilune-latency ", then moves its marker forward. The script takes the mode as a parameter, and I build the call text from the variable. Only the exact values "view" and "empty" enable anything.

The console setting is applied to every view made after create when the probe is on, not just the main one. The probe script itself returns early outside the "main" label, though, and this is for benchmarks only. The variable's name lives in the shared header next to kBridgeTraceVariable, with a comment describing the output format.

A test should check several things. With the variable unset, or set to some other value, there is no probe object and nothing goes to stdout. With "view", typing into an input produces prefixed JSON array lines on stdout, while keys pressed outside an input add nothing. With "empty", emptyHandler stays false through the menus and becomes true at the first keystroke in a field. It should also check that windows other than "main" get no probe.